The home screen, like the search, downloads and playlist detail screens, still takes its local-library service under the old name MusicFolderService. The service that scans, imports, downloads and deletes songs now goes by a download-oriented name. The screens should use that name so the code reads consistently and keeps building.

HomeScreen keeps a QPointer<MusicFolderService> in m_downloads and takes a MusicFolderService* in its constructor. In its source it connects to MusicFolderService::songsStored and copies the pointer into a local QPointer inside load(). The member is already called m_downloads, and the screens use it for downloading, importing, scanning and deleting songs. The type name is the odd one out.

I'm choosing a straight rename over a type alias that keeps both names, so nothing can drift back to the old name. In this header that means three places: the forward declaration, the constructor parameter and the QPointer member. The matching .cpp changes its include, its constructor signature, the signal connection and the local in load(). SearchScreen, DownloadsScreen and PlaylistDetailScreen get the same treatment. Wherever these screens are constructed probably also needs a look. No behavior changes. The test is that everything builds and that the songsStored connection still updates the home screen while a scan is running.